In create mode, the file list does not show file sizes the way the verify list does once the size-display option is applied. A 2000-byte file should read "2 KB", matching the options the user picked, so both views stay consistent. The tests should also stop relying on a bare numeric control id for the donation image.

The options test already checks that the verify list reflects the chosen size format at once: row 3 reads "Not Found", the top layout is active and the strip is visible. Nothing checks the create-mode file list, though, and I suspect it formats sizes on its own path and ignores the setting. The fix probably belongs in whatever code the Files() view uses to fill its size column, so that it shares the list's formatting and reacts to option changes. That is better than copying the formatting into a second spot, which could drift again. I will confirm the actual cause when I look at that code.

In the test, after the options are applied, I write a 2000-byte file into a "sizes" folder. Then I switch to create mode with bCreateClick, show that folder, and read column 1 of row 0 through ListView_GetItemText. It should read exactly "2 KB". Since 2000 bytes is not an exact power-of-two multiple, this also pins down the rounding. While I'm here, the about-box test uses the raw id 1005 for the donation image. I'll replace it with ui::ids::IDC_IMAGE2 from ui/MainDlgIds.h so the test follows the shared dialog ids.